The small wrappers around the recorder device controller each look the controller up once to check it is there and then look it up again, sometimes several times, to use it. Nothing promises that every one of those lookups returns the same object, so a call could check one answer and act on another. Each wrapper should fetch the controller once and do all its work on that one result. When there is no controller, they should still do nothing or report false, and their visible behaviour should otherwise stay the same.

Today Init, SetNotifyWindow, Suspended, SetSuspended, Busy, RecorderPresent, ClosePort and OnDeviceChange all follow the same pattern: test Ctrl() against nullptr, then call Ctrl() again for each member they touch. Init calls it four times: the test, Init(nullptr), and reading osFamily and osVersionCode afterwards. ClosePort clears state().portOpen and then closes the USB port through a fresh lookup. I haven't checked what Ctrl() does internally, but the code as written assumes that it gives the same pointer every time. If the controller could be created or torn down in between, for example by something reached from ctrl->Init or OnDeviceChange, a later call might return null or a different object after the null check has already passed.

The fix is to take the pointer once into a local CDssDeviceCtrl* and use only that. In the void functions I bind it in the if condition, so the name exists only where it is known to be non-null. In the bool functions I assign it to a local and keep the short-circuit expression, so nullptr still gives false. I am not going to cache the controller anywhere longer-lived. A stored pointer would bring back the same stale-object question at a larger scale, and one lookup per call is all that is needed. This matches the "read once per question" style being applied to the frame pointer in FrameDeviceTreeHost.

Behaviour has to stay the same in both cases. With no controller, every function is a no-op or returns false. With a controller, Init still copies osFamily and osVersionCode after calling Init(nullptr), and ClosePort still clears portOpen before CloseUSBPort(0). Tests should cover both cases. Suspended, Busy and RecorderPresent should return false when there is no controller and should reflect its fields when there is one. SetSuspended, ClosePort and Init should change the expected fields on that same controller.